The frozen-frame overlays in the inspection view collide with one another. Turned east with the large map, frozen and stepped once, the map moves left beside the step's columns and lands on the status lines at the top left. With the tint on, its legend can cover a stepping line that wraps to three rows. When a step draws every column, the map simply disappears. Each overlay should get its own area that no other overlay enters, and the map should still appear in full alongside the step. Otherwise the learner loses the status, the step's description or the map.

Right now every overlay places itself. `MapPlace(Inspection, Frame)` picks the corner or large box and, while a step is outlined, moves it beside the drawn columns through `BesideColumns`. When no room is left it returns a zero width, and the map vanishes. `DrawPosition` wraps the position words to the map's width and hangs them under the corner map or inside the top of the large one. `DrawExplanations` stacks the stepping line up from the bottom, then the fault and the notice above it. `DrawTintLegend` sits at the bottom right above a fixed `kSteppingRows`. None of them knows where the others went, or where the platform draws the status lines. That is why a map pushed left can cover "FPS: none, the view is frozen", and why the legend's fixed offset ignores a stepping line that wrapped past two rows.

Adjusting each drawer on its own would only move the collisions around. I would rather compute one layout per frame: `LayOutViews(run, frame)` returns a `ViewLayout` with a box for the status lines, map, position, stepping line, fault, notice and legend, plus the rows of text each box holds. Its contract is that the boxes never overlap. Each drawer then just fills its box. `TextRows` changes from an x and y with a width it measured itself to a `MapBox` it paints with `kMapPanel`, writing rows from `box.x + kTextMargin`. `DrawPosition` and the row-building in `DrawExplanations` and `DrawTintLegend` move into the layout. The legend keeps only its swatches: it draws them left of the text panel, one per row up to `kLegendVisits`, and none for the "and N more" row. Whether the legend shows at all becomes `layout.legend.w > 0`, so the layout has to honour the old rule that it hides while the keys are shown.

For the case where the step's columns leave no room, I don't want to drop the map. The layout can put the map below the view instead, with `viewRows` set to half the frame. `RunFrame` then squeezes the already-composed picture into those rows by keeping every second row, each column in place, and fills the rows under it with `kMapPanel`. Because the source row index is never below the destination, copying upward with `memmove` is safe. The outline still matches the columns the step drew, since columns don't move.

Edge cases follow from this. `OutlineLatestStep` has to stop at `min(frame.h - kSteppingRows - 2, viewRows - 1)`. It should only cut the map out of its canvases when the map starts at or above that bottom row, because a map below the squeezed view does not overlap the outline. `DrawMapAsAsked` now takes the box and must also refuse a zero height. `kTextRow` and `kTextMargin` move into the inspection header so the layout code can use them. `MapPlace` stays, but takes a `Run` and returns the layout's map box, so tests that called it with an `Inspection` need updating.

Two details need care. `RunFrame` and `DrawExplanations` each call `LayOutViews`, so the function must be deterministic for the same run and frame. The position line is only drawn when the map is visible and its box has width.

Tests should pin down three things. First, the issue's east-facing pose: after Tab, Tab, F and a step with the large map, every pixel in the status band, across the width of `kFrozenStatusLine`, is either the frozen picture or `kMapLatest`, and the map panel still covers a large area. Second, a zoomed, stepped, tinted case where the stepping line is unchanged by the legend. Third, the existing stepping test should accept a map either beside the drawn columns or below a squeezed view.